Checking a plain line in the drawing tests takes far too much text. Every expected segment has to spell out colour, both ends, kind 0, fill -1 and width, and filled dots carry the same kind of boilerplate (start 0, end 0, filled, fill colour -1). The two fields that mean "an ordinary unfilled stroke" drown out the coordinates that matter, and the formatter wraps each check over several lines. I want a short way to write "a plain stroke from here to there, this colour, this width" that checks exactly as strictly as the long form does now.

The math-text tests (stacked fraction, root bar, tall root over a fraction) check individual records with isSegment, passing a Segment spec written with designated initializers in declaration order: colour, from, to, kind, fill, width. Every one of these checks is a plain stroke, so each carries kind 0 and fill -1, and the line gets long enough that the formatter breaks EXPECT_TRUE across three lines. The figure tests, the exercise tests and the chapter tests repeat the same pattern, and their filled-dot checks are worse: eight fields, most of them fixed values.

The cause is that Segment has to describe every kind of line, including the framed and filled ones (kind 2, fill 15) that the chapter tests still need. It also serves as a partial filter, since calls like segments with only a Near on from leave the other fields open. That rules out simply giving kind and fill defaults of 0 and -1 in Segment: a field left unset probably means "match anything", and changing that would quietly alter the partial queries. So I am adding a separate helper type, Stroke, with just from, to, colour and width, and making it convert to a Segment that pins kind to 0 and fill to -1. Disc does the same for filled dots (at, r, colour, width). isSegment and the segments query then take one without any further change.

The edge case I care about most is strictness. If Stroke left kind or fill unset, each rewritten check would accept framed or filled lines that fail today. The conversion has to set both fields explicitly, so the short form means exactly what the long form meant. Designated initializers also have to follow declaration order, so I put from and to first in Stroke. Each call site therefore reads end points first, then colour and width, which also reads more naturally. Where the code builds its expectation inside a braced argument, I name the type at the call site (Stroke{...}) so overload resolution does not have to guess between a Segment and a Stroke.

In this file that means a using declaration for lesson::testing::Stroke next to the other testing imports, and rewriting the five isSegment checks across the three tests, including the one at records().back() on the still-open root. The coordinates, colours and widths stay the same: 4 for fraction bars, 3 for root bars. Checks with a non-zero kind or fill, like the kind 2 / fill 15 ones in the chapter tests, keep the full Segment form.

No test behaviour should change. The suites must pass as before. It would also be worth confirming once that a Stroke does not match a record with kind 2 or fill 15, so the pinned defaults are known to be enforced and not treated as wildcards.